The tunnel steps and the embedded tools/tunnel scripts can drift apart without anyone noticing. A step with no script, or a script with no step, is silently sent to the helper as nothing. The build should catch any mismatch between them, and tests should stop listing the steps by hand.

Today each tunnel step maps to a hand-written tunnel_files constant in stepFile, and both test files spell out the four TunnelStep values literally. If a step is added, or a script is added or renamed, nothing fails. I want each step to name its script file, and the text to be looked up in the embedded script table. Then a test can compare the step names plus "common" against the embedded names. For the list of steps I am adding a generic helper, everyValue, to the enum-names header next to valueNamed. It walks values up from 0 until the name function returns empty, so it uses the same bound as valueNamed. Because of that, the name switch must cover every value and return empty past the end.

For the test, I sort both lists so that order does not matter. A missing step and a surplus file both show up as inequality. The bash-validity test and the FakeHelper loop switch to the full list of steps.